The main window always opens at the same default size and position. Wherever the user moved or resized it, and whether or not it was maximised, is lost when the program closes. Users who arrange the window on their desktop, or on a second monitor, must redo it on every start. The program should remember the window's last place and size, and its maximised state, in the settings file. It should restore them on the next start. A stored value that is damaged or nonsensical must be ignored, not applied.

Today the settings code reads the port, baud rate, unit index, DMS mode and the command history, and writes all of them but the command history. It has nothing about the window, so the window falls back to its initial geometry on every start. The window side is getting a rectangle type and a placement type that carry the rectangle and a maximised flag. It is also getting a fitting function that pulls a saved placement onto the screen available now. My job here is persistence: a "Window" section with Left, Top, Width, Height and Maximized, loaded into an optional field on the settings struct and written back when one is present.

For loading, I treat a missing Width key as "no placement" and return nothing. Left and Top default to 0 when absent, so a section with only Width and Height still gives a usable placement at the origin. The fitting step will move it onto the screen anyway. I check ranges here and do not leave them all to the fitting. Width and Height must be at least 1. Every value must be no more than a bound I name kMaxCoordinate (100000), and Left and Top must be no less than its negative. Anything beyond that is file damage, not a real desktop. Negative Left and Top stay allowed because a monitor to the left or above the primary gives negative coordinates. A Width of "wide" presumably reads as the default 0 through GetInt and so gets rejected. Rejecting bad values here keeps the settings model honest: the field is empty when the values are unusable. Clamping them instead would save a nonsense window that the user never had.

For saving, I only write the section when a placement is given. Because the file keeps lines it does not touch, saving without a placement leaves the stored one in place. I call the load inside the existing try block, so an exception leaves what was read before. The header comment of SaveSettings needs to mention the new section.

Tests should cover several things. They should check a round trip with a negative Left and Maximized true, and that a save without a placement keeps the old one. No section should give an empty value. A zero width, a negative height, a huge Left and a non-numeric width should each give an empty value. A section with only Width and Height should give a placement at 0,0 that is not maximised.